Three places in the test support code each turn a worksheet line into one text for reading: the stated-expression scan, the sheet readings helper and the stated-lines scan. Each does it with its own copy of the same loop over the line's tokens. If one copy's notation drifts, for example in how fractions, powers or roots are written, tests will read the same sheet differently. The conversion should exist once, so every helper reads a line the same way.

Right now `stated_expressions` walks each `ReadLine` from `read_lines(display)` and builds a `reading` string token by token. Text tokens are appended as they are. A fraction becomes "((top)/(bottom))", a superscript becomes "^(…)", and a root becomes "V" plus its index and "(…)". `sheet_readings` repeats that same switch, and so does `stated_lines`. Only what happens after the string is built differs. One caller trims the string, another splits it on "=", and this one looks for "f'(x)". The bracket notation is what lets a reading be treated as a single expression between the "=" signs, so the three copies have to agree.

I'll move the switch into a free function, `expression_reading(const ReadLine&)`, in the `cifrala::testing` namespace. I'll declare it in this file's header next to `StatedExpression`, with a comment giving the notation, and include `formula/display_reader.h` there so `ReadLine` is known. I'm keeping it in the testing namespace rather than adding it to the display reader itself. It is a test-side reading convention, and all three callers are test helpers. `stated_lines` lives in another namespace, so it will call it as `testing::expression_reading`. Each caller keeps its own trimming and splitting, because those differ between them.

Behaviour should not change. The output for every token kind stays character for character the same, and a line with no tokens still gives an empty string. The existing tests that go through these helpers should pass unchanged. A small direct test of the function would pin the notation down: one line with each of the four token kinds, checked against the exact expected text.